Callers that only want to read where the character currently stands have to call CharacterPosition with a false flag, so the call site does not say what it does. The same applies to saving the position after a drag. Each of these should read as a plainly named action. The header's includes also need to follow the move of shared headers from base into foundation.

Right now CharacterPosition(Flag apply) does two jobs. Passed kFalse, it copies the character's location into SavedLeft and SavedTop. Ombrel::readPosition uses it that way and then returns those two fields. The settings side has the same pattern: CharacterPositionSetting(kTrue) saves and kFalse loads, and onDragComplete calls it with kTrue. A bare flag at the call site hides which direction the data moves. I'll add a small readBackPosition method that just calls CharacterPosition(kFalse), and a matching saveCharacterPosition on the settings class. That leaves the existing flag-taking methods and their behaviour unchanged, and is less risky than splitting their bodies.

Ombrel::readPosition and onDragComplete switch to the new names. Separately, Context, OptionsState and TickCount now live under foundation/, so this header's includes have to follow. Other files that include them need the same update, and StartingTexts, ScopeGuard and WindowsDirectory moved to helpers/. A test should check that readBackPosition leaves SavedLeft and SavedTop exactly as CharacterPosition(kFalse) would.